Channels can only be added through the main window's wizard today, so the web console, and the headless service that has no window at all, cannot create one. The console should be able to add, edit and delete channels with the same rules, stored values and id numbering as the window's import. That way a channel added from either place is stored, listed and started the same way.

Today MainWindow::OnImportSignal does everything after the wizard itself. It takes the next id and decides the re-encoding mark from BuildCommandLine(...).reencodesVideo, also for a line the launch refuses. It writes the channel, its running state, the mark and nextId in one ConfigStore::SetValues before the child starts. Then it appends the session row and calls LaunchFromWizard. The console cannot reach any of this, because it lives in the window. I move the sequence into a shared operation under engine/ChannelEdits that takes the session, the engine, the next-id counter, the settings and the checks. The window then keeps only its part: it calls AppendNewChannel and stores the returned refusal in m_lastLaunch.m_strRefusal.

Copying the sequence into the web code instead would let the two paths drift apart on the mark, the single write or the id. The shared code must still do the one write before the launch, advance the counter, and record the mark even when the launch is refused. The web path needs the session and &m_nNextId passed through ConsoleFace from both hosts. The headless service must now read nextId from LoadFlags instead of leaving it to the window. Tests should check that a window add and a console add store the same keys and advance nextId. They should also check that a refused launch still leaves a stored row with its mark.